Connecting, disconnecting and finding a receiver on an outlet with many cords gets slower with every cord, because each operation walks the outlet's whole connection list. Patches with big fan-outs should have these operations cost the same for the n-th cord as for the first.

Today find_receiver walks x->connections node by node until it meets the receiver, so each connect, disconnect or position query is linear in the list length. I want a receiver-to-node table kept beside a list once a walk finds it long (kIndexFrom nodes passed). The outlet struct in this header needs an owned index pointer, cleared to null, for it to hang from. Every push and unlink has to update the table, and positions are rebuilt lazily. I build the table only after a long walk, rather than for every outlet, so short lists pay nothing.

Forwarding outlets get no table, and neither does a list that names a receiver twice, because a single map entry per receiver cannot represent duplicates. The grab path is the awkward case. substmess temporarily lends one outlet's connection list to another, so the borrower's table would describe the wrong list. I add a GRABBED flag next to FORWARD, set and cleared around the lend, and index_of ignores the table while it is set. Tests should cover lists just under and at the threshold, duplicate receivers, and a lookup during a grab.